Several test suites that launch nmos-simnode each carry their own copy of the loop that waits for "ready" on stdout and then parses the JSON lines printed before it. The copies have already drifted apart, for example in timeouts and in how failure is reported. The startup handshake should be read in one shared place so every test treats it the same way.

In this test's initTestCase, m_sim is started, and then stdout is gathered through waitForReadyRead with a 10000 ms wait until "ready\n" shows up. The buffer is split on newlines, and each line that parses into a non-empty JSON object adds its label and "127.0.0.1:"+port to m_addresses. The same loop also lives in the salvo-take, CLI, discovery and patch end-to-end tests. Those copies differ: one waits 15000 ms, one returns nullptr where the others use QVERIFY, one takes only the first line, and some filter on contains("port") where this one keeps every non-empty object. I want a shared helper, simnodeReady, in a tests/support header. It takes the QProcess and returns the JSON objects that were printed before "ready".

An empty list means something went wrong, so each caller checks for that with QVERIFY, or returns nullptr in startSim. The helper probably needs to drop "ready" and any blank or non-JSON lines itself, because this file no longer checks for empty objects. Each caller keeps its own filtering, so the registry and auth lines are still read wherever they were read before. I should confirm the helper's timeout suits the salvo-take test, which waited 15000 ms. The QCOMPARE for two addresses still pins down the parsed result.